The server's network frame is still empty. Adding or removing sockets from the master set does nothing, notify_event does nothing, and starting the select thread fails with ENOSYS. The idle, ps, syncer and checkpoint task bodies return at once. Because of this, no client request is ever picked up, and an HTTP connection is never answered or closed. The server needs a working select and idle hand-off so that client sockets reach their workers. Until the real status pages are built, an HTTP client should still get a short "not yet built" reply, and its connection should be released.

At the moment this file defines stubs for master_set_add, master_set_remove, notify_event, bg_tcp_thread_start (which returns ENOSYS), idle_thread, ps_thread, syncer_thread, checkpoint_thread and http_thread. The real select thread, master set, notify_event and idle task now live in server_tasks, with the declarations in server_tasks.h. master_set_add now returns int instead of void. So the network stubs here have to go, or they collide with the real definitions. ps_thread, syncer_thread and checkpoint_thread are probably defined elsewhere now, probably in system_tasks. That still needs a check.

Only http_thread stays here. Instead of an empty body, it becomes a loop. It reads the HttpSession that accept_http_connection stored as the task's data. If there is none, the task blocks itself and yields, then checks again. If there is one, it logs that the feature is not built, sends a fixed 503 text/plain reply with tcp_send on conn->sockfd, and calls close_http_connection. That call closes the socket and takes the next connection waiting. I keep the reply in a static array and send sizeof minus one, so the terminating NUL is not sent. I send a real 503 rather than just closing, because a browser then shows something meaningful. One thing to confirm: close_http_connection must clear the task data when nothing is waiting. Otherwise the loop would reuse a closed session.

The real tasks also call into the storage engine, which is not built yet. So I add harmless stubs for Tlog_ApiUnlock, Tlog_LogSize (returns 0, so the checkpoint size trigger never fires), buf_Sweep, and Vol_IsRedirected (returns 0, meaning not in backup mode). I also add idb_session_user_name, which returns "". A test should connect to the HTTP port and check that it receives the 503 text and then sees the connection close. A second connection made right after should also be answered. That proves the listen socket goes back into the master set once the http task is free.